When several things happen in one moment, for example on joining a session of two where the joiner learns of both players at once, the message log and speech keep only the last line. Each new line overwrites the single message text before the next frame reads it, so "Ann has joined the game" is lost and only Bob's line is logged and spoken. Every line posted in one moment should reach the message log in its posted order, each spoken once and written to the log file once, with notices kept in their place among them.

Today consume_status_texts handles a pending status text and one message_text buffer per frame tick. Each is logged, spoken, timed if the log is hidden, then zeroed. The network session writes its join, leave and chat lines straight into message_text. Two players announced in the same frame therefore overwrite each other. Notices already wait in a queue that take_notice drains, so the two kinds of line follow different paths. Their relative order is lost, and so is every message except the last.

I want posted messages to join the same waiting queue as notices, kept in the order they are posted. consume_status_texts then handles message_text first and drains every waiting line after it. Each line goes into the message log and is spoken. The last one's time decides how long the message line shows, so it stays on the message line. A bigger buffer or joining lines with separators could also hold several lines. Neither gives one log row per event, and neither keeps a notice in its true place between two join lines, so a queue of separate lines is the better fit. The log file needs care. A notice must appear there exactly once, as it was posted. A posted message must not be written again when it is consumed, because its writer probably already logs it, and a second copy would double it.

Other code moves with this. The status line header comment has to describe the queue and the new consume order. The netplay session should post its lines in order through its post_line hook instead of replacing message_text. The netplay dialog test that reads take_notice will now see the join and leave lines in that queue too. The status line test fixture needs clear_notices() in its reset so lines from one test do not leak into the next.

The new test posts a message_text, two joins, a notice and a third join, then consumes them at one tick. It checks the message log rows and their times in order, that speech matches that order, and that the last line shows on the message line at a later tick. It also checks that the log file holds the notice once and the join lines not at all. A second consume must add no log row and no new speech.